The trailing comments on the TagEffect enumerators are padded with extra spaces so they line up in a column. This differs from how comments are spaced elsewhere, and the padding has to be redone whenever an enumerator is added or renamed. They should use ordinary single spacing.

In TagEffect, the entries Rule, LineBreak, Tab, Image and TextRun carry trailing comments padded with runs of spaces. The padding lines those comments up with the comment after StyleChanged, the longest name. That column costs upkeep: a new enumerator with a longer name would force every line to be re-padded, which turns a one-line addition into a noisy multi-line edit. I am putting a single space before each comment on those five lines and leaving the comment text untouched. StyleChanged already has one space before its comment, so that line and None stay as they are. I am not re-aligning everything to some new width, because that would recreate the same upkeep problem.

This is whitespace only. The enumerators, their order and their implicit values stay the same, so nothing that switches on TagEffect or stores it is affected. No behaviour changes, so no new test is needed; a plain build confirms it. Other hand-aligned comments in the project probably need a look for consistency, but I am leaving them out of this.